SBOM documents always carry the current clock time, so two builds of the same packages never produce identical output. The tool should honour SOURCE_DATE_EPOCH and stamp both documents with that time instead. Input that is not a valid epoch should be rejected rather than misread.

Today the header only offers utc_timestamp(), which formats std::time(nullptr), and format_utc_timestamp for an arbitrary time_t. Nothing turns a SOURCE_DATE_EPOCH string into a timestamp. I will add epoch_timestamp, which takes a string_view and returns an optional string, so the caller can tell bad input from good. The caller can then fill SbomSettings::timestamp, where empty still means the clock's time.

I want strict parsing rather than strtol or std::stoll. The value must be non-empty, made only of decimal digits, and no greater than kLatestTimestamp (253402300799, which is 9999-12-31T23:59:59Z). That bound keeps the output within the four-digit-year form. Checking the running value after each digit stops the accumulation well before time_t can overflow. Leading zeros are accepted. Signs, spaces and an empty string yield nothing. The header needs <optional>.

Tests should cover "0", the exact bound, the bound plus one, a very long digit string, "-1", " 1" and "".